Running `korvane --version` or `korvane --help` where there is no display, such as over ssh, fails today. The program aborts instead of printing the version or the usage. Both options should print their text and exit with status 0 on a machine without any window system, so people can check the version or read the options from a remote shell. A test should keep this working.

Today main constructs a QApplication first and only then calls readCommandLine, whose QCommandLineParser handles --help and --version by printing and exiting. Constructing QApplication connects to the window system, and with no DISPLAY or WAYLAND_DISPLAY that aborts before the parser ever runs. The fix is to answer the text-only options before the window system is touched. I will scan argv for the parser's help and version spellings (-h, --help, -?, --help-all, -v, --version), stopping at "--". When one is found, main builds a plain QCoreApplication, sets the name and version, and lets readCommandLine print and exit. For that, readCommandLine must take a QCoreApplication, and the name/version setup must be shared by both paths so --version prints the same text on each. The alternative of forcing QT_QPA_PLATFORM=offscreen would hide real display failures during normal runs, so I will not do that.

The unit-test fixtures all run in-process with a GUI, so the test has to start the real executable through QProcess. It will use an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The test needs the executable's path from the build, which probably means a KORVANE_EXE definition in the test build, plus korvane_version.h. It should check for a normal exit, exit code 0, and stdout containing "Korvane <version>\n" for --version and "--workspace" for --help.